The Python extension module only offers parsing that returns structured data. There is no way to get a frame rendered as text (table, JSON, YAML, CSV, Mermaid, XML or the annotated views) from Python. The older `kelvra_parse(data, format, key=None)` entry point that existing callers rely on is also missing. `__all__` already names `render` and `kelvra_parse`, but it quietly leaves them out because they don't exist. I want both functions available with clear errors for bad formats, widths and keys, and `__all__` listing every public name.

Today `exec_module` registers `parse`, `parse_records` and `parse_application_layer`. It then builds `__all__` from a fixed list but skips any name for which `PyObject_HasAttrString` fails, so `render` and `kelvra_parse` never appear. `records_json` also carries its own copy of the records-only logic: an empty-input check, a `decode_records` call, a hand-built "failed to parse data record at byte offset" message, and `append_record_elements_json`.

The render layer now provides `parse_output_format`, `render_frame` and `records_only_json`, so the bindings can be thin. `render` takes `data` and an optional `format` positionally, plus keyword-only `key`, `width` and `include_enrichment`. `format` defaults to "json" when omitted. `kelvra_parse` is a compatibility shim. It takes `data`, `format` and an optional `key`, requires all three to be str via `text_from_object`, parses data with `parse_hex_text`, and fixes the table width at 100. I keep it separate rather than making it an alias of `render`, because its argument rules are stricter and its signature is fixed.

For key material I want the key to exist for as short a time as possible. In `render`, every other argument is converted and the format name is resolved before `key_from_object` runs. After that, the only step left is rendering. A shared `render_text` helper wipes `options.key` right after `render_frame` returns, whether it succeeded or failed. `kelvra_parse` cannot order things that cleanly. It converts the key text before resolving the format and parsing the hex data, so each of those error paths has to fill the key with zeros before raising. I'll also have `records_json` delegate to `records_only_json` and just move the text out. That removes the duplicated message building. I still need to check that the shared function keeps the same error codes and the byte-offset wording for invalid records.

Edge cases follow. An explicitly passed `format=None` in `render` goes to `text_from_object`, which probably rejects it; only an absent argument gets the default. I should decide whether that matches the docstring's `format='json'`. An omitted width or `None` leaves the optional empty, and `render_frame` then uses 100 for the table. `width_from_object` accepts any integer from 0 to 2^64-1, while the docstring promises "at least 32". That lower bound is probably enforced in `render_table`, and I need to confirm it there. Format names are trimmed and only A to Z are case-folded, so "JSON " and "Json" work but names whose case differs outside A to Z do not.

Alongside this, the conversion helpers gain `key_from_text` and `width_from_object`. Key text now goes through `parse_key_text`, so a typo in a key does not echo its tokens back. In `exec_module`, both new `PyMethodDef`s need registering. The presence filter and its comment go away, because every name in `kAll` now exists, and a star import keeps working.

Tests should pin down several things. `render` with no format returns the pretty JSON. An unknown format raises `KelvraError` with the `[format.unsupported]` prefix. Widths of None, a valid value and a negative value are handled, and the negative one carries the argument note. `kelvra_parse` rejects bytes for `data` and accepts `key=None`. Key errors from both entry points must not contain the key text. `parse_records` keeps its empty-input and invalid-record errors. `__all__` lists exactly the seven names.